Appending to a journal file today is a plain write(2) at the end of the file. When that write grows the file, it can block until the sync thread's fdatasync commit has finished, so the thread that records edits stalls on the file system. Appends should not wait on the file system at all, and ideally should make no system call. Everything already appended must still survive if the process is killed. A killed append must never leave a partial record that a reader could mistake for a real one. A closed file should still end exactly at its last record.

Right now `Append` is just `WriteAt(size_, data, size)`. If the write fails, the file is cut back to its old size, and `size_` is a plain integer read through `Size()`. Each append is a write(2) past end of file, so it changes the file's size and metadata. On a journaling file system that change can be held up behind the commit our sync thread's fdatasync is driving. That puts the latency of durability onto the editing path, which is the opposite of what the journal is for.

My plan is to allocate room well ahead of the append point with fallocate, map that room `MAP_SHARED`, and copy appends into the mapping. A memcpy into a shared mapping needs no system call, and the page cache keeps the bytes if the process is killed. The catch is that the region past the append point is zeros, and a kill during the copy could leave half a record. So I copy everything but the first byte, then store the first byte last. A torn append then leaves a zero where the record would start. The reader needs a check that treats a zero byte at a position as "nothing here", and probably has to stop there rather than report damage; that still needs a look. On close, the destructor unmaps and truncates back to `Size()`, so a kept file ends with its last record. If fallocate is refused because the file system cannot allocate ahead, I set `byWrite_` and go back to the write(2) path, kept as `AppendByWrite`.

Room grows by the larger of the request, a 64 KiB first step, or doubling capped at a 64 MiB step, rounded up to pages. On `EFBIG` or `ENOSPC` I retry with only the room asked for. Remapping takes `mapMutex_`. After a sync, pages come back write-protected, so the next append would take a page fault. I'll let the sync thread call a new `PrepareAhead`, which touches the next 64 KiB with `MADV_POPULATE_WRITE` under the same mutex. That advice only exists from Linux 5.14; on older kernels the call fails and appends just take the faults themselves. Because the sync thread reads `Size()`, `size_` becomes atomic. A zero-length append returns 0 early, so it never reserves anything.

Tests should pin down the following. Appended bytes are readable before close. The file is truncated to `Size()` on close. A zero byte at the append point reads as the end. The fallback path still leaves no partial bytes after a failure. Reopening after many growth steps preserves every record.